In the servo tuner page, choosing the auto tuning tuner from the Options menu on a step/direction drive only swaps which tuner panel is shown. Nobody checks that the chosen tuner can actually drive the motor. Both tuners should be able to enable the drive and start a test move without error messages, and the response graph should show a trace afterwards. The auto tuning tuner should also clear the drive's fault-on-disable flag, after asking the user. Otherwise the drive may fault when it is disabled between tuning runs.

Today `optionsMenuChoosesTuner` toggles `autoTuningTunerAction` on and off. For each setting it checks that the setting is stored and that `frame.ActiveTuner()` equals `PositionTuner4()` only when the option is on. It then goes on to the step 3 gains panel. The drive setup runs inside the loop on every pass: step/direction mode, the simulator port, `TestConnection` returning -1, and `StoreConfiguration`. That setup does not depend on the option, so I move it before the loop and run it once. The connection is then stable when each tuner is exercised.

What the test lacks is any check of behaviour. After the page switch I click `enableDriveButton` and then `startMotionButton` on the frame. The auto tuning path is expected to ask before changing the fault-on-disable flag, so I first queue a Yes answer. With the option on, that answer must be consumed, so `QuestionAnswers` ends up empty. With the option off, the classic tuner probably asks nothing, so the check is only `!on || empty`. The Yes queued for the off pass may stay in the queue, which is harmless because it is the last pass. For both passes, `p.ui.Messages` must stay empty, and the failure text comes from `OrvexTest::Messages`. The response graph's first figure must also hold a value, which shows a move was actually run and plotted. That check needs the `ResponseGraph` header for `Graph()->Content().Figures`.

On the production side, the auto tuning tuner probably needs to read the drive's fault-on-disable setting when enabling or starting motion, ask the user, and write it cleared. I still need to look at how the classic tuner enables the drive, so both paths behave the same against the simulator. The order true then false also matters: the on pass changes the drive state, and the off pass has to work with that state too.